Two tests of the main form, personAndClubGoToEachOther and abandonedCreateShowsTheRecordAgain, each build a generated 60-person installation as a local, open it in the form and press "Begin Editing", with the same setup copied between them. That local installation goes away when the test function returns, while the form that still has it open lives until cleanup. Please make the generated installation outlive the form so teardown happens in a sensible order, and share the setup so further tests that edit generated data can reuse it instead of copying it again.

Today both tests create a const kx3::test::TestInstallation with BuilderOptions of 60 persons on the stack, call startForm with its path, click "bnBegin" and take mForm->database(). The installation is destroyed at the closing brace of the test, but mForm is only reset in cleanup(), which runs afterwards. So for a short while the form, and the database it probably keeps open, points at an installation that has already been torn down, possibly a deleted directory. Whatever the form does on destruction, such as closing or flushing files, then happens against a vanished location. That is fragile and could hide or cause failures.

The straightforward fix is to make the installation a member, mInstall, held in a unique_ptr next to mForm, and reset it in cleanup() right after mForm.reset() and before mDir.reset(). Then the form always goes first. Rather than keep the copied setup in each test, I add a private helper, editGenerated(), that builds the installation, starts the form on it, clicks "bnBegin" and returns the database reference. The setup in each test becomes one line. I considered making the helper take the person count as a parameter, but both callers want 60, so I keep it fixed for now. Tests that never call the helper leave mInstall null, and resetting a null unique_ptr is harmless.

Nothing else in the tests needs to change. The player and club search loops still run on the returned reference. The tests themselves already check the behaviour. What matters is that both tests still pass and that cleanup runs without trouble, because the form is now destroyed before its installation.